The skin control tests each carry their own copies of small boilerplate. The popup menu test defines a do-nothing window procedure only to register its window class, other suites re-declare bitmap and DC helpers, and each suite calls its own init. Put this behind the shared test fixtures so the suites stay short and consistent.

The popup menu test has a file-local PopRawProc. It only forwards everything to DefWindowProcW, and it exists only so SetUp can pass it to qvtest::RegisterWindowClass when registering L"QvPopMenuWindow". Other suites carry the same kind of repetition. One file has its own Bmp and DC helpers, and the track bar and progress suites call InitApplication themselves and then build the control skin by hand. I plan to make RegisterWindowClass default its procedure to a DefWindowProcW forwarder, so the caller passes only the class name. That lets PopRawProc go away.

I'd rather default it in the shared helper than keep a forwarder in each test. The procedure never varies, and a copy left in any one file is easy to forget. Callers that need a real procedure can still pass one. I need to check the helper's signature and any other callers that pass a proc. The menu tests should behave exactly as before, since the class still registers with default message handling.